Registering frames that other parts of the program supply (scan prompt, scan sign-in, admin sign-in, administration hub) currently goes through process-wide tables keyed by bare class-name strings. The shell recognises such frames by comparing class names without namespaces. That is fragile: a typo or a rename breaks it silently, and two registries cannot exist side by side, for example in tests. The registry should belong to a program context, with frames identified by what the shell needs them for and recognised by their real type.

Today the registry file holds a function-local static QHash from class name to FrameFactory, and the static set, has and create functions work on it. isFrameOfClass walks the metaObject superclass chain and compares each className() with everything up to the last colon cut off, so "TfrGetWxid" is matched as a string. Nothing ties the registered name to the class the factory really builds. The main window already moves its page makers and its merchant-id source off statics and onto a ProgramContext, so the frame registry should follow and become an instance with its own m_entries.

I key entries by a FrameRole enum, not by a class name. A templated set<T> captures T's staticMetaObject, so isFrameOf can use QMetaObject::inherits against the registered type. That covers subclasses without any string trimming. The template also records an OverlayGeometry when T declares a static overlayGeometry(), so the shell can place the frame without knowing its class. The non-template setFactory does the storing. As before, an empty factory means removal, and there is also an explicit remove. isFrameOf must return false for a null object and for a role with nothing registered. overlayGeometry returns a default OverlayGeometry when the role is missing.

Callers of the old static API need a look: the registrations, the overlay checks that used isFrameOfClass, and the code that reached for overlay kinds, since the old overlaykind.h include is being replaced. Tests should check that create returns null for an unregistered role and calls the factory otherwise. They should check that isFrameOf accepts the registered class and one derived from it and rejects others, and that the geometry is picked up only when the class declares one.